The coupon detail screens reach straight into other feature modules (wealth, merchants, reviews, more, aroundme) and name their view controller classes to build pages. That couples the coupons code to all of them. The screens should open those pages without depending on their concrete types. The coupon detail tests have to keep proving the same flows.

Today CouponDetailViewController keeps detailController as a shared_ptr to MyCouponDetailViewController. It builds that object directly and sets orderId and productId on it. Then it hooks the back button into goBack through a weak self. Because the page is built through a route now, the member becomes a plain platform::ViewController, and the back action is handed in as a backTapped callback. So the test can no longer read orderId, productId or backButton straight off screen->detailController. The test file still names MyCouponDetailViewController, so it probably keeps that dependency, which is fine for a test. I'll dynamic_pointer_cast the member to MyCouponDetailViewController for both the first and the second embedded controller. I'll ASSERT_TRUE each cast so a wrong type fails cleanly and does not crash. I'll tap second->backButton rather than going through the member.

The test should keep pinning down several things. The first embed carries order 123 and product 501. A second download replaces it with a new controller carrying order 124, and the first one's view leaves its superview. Tapping the embedded back button after swiping to offset 320 still leads to MyCouponViewController on top. That last point confirms that backTapped is really wired up to goBack.